The "last top-level menu" that メニュー追加 falls back to when no parent is given lives in a process-wide static. It outlives the part registry and ignores what kind of part that number now holds. So a parentless メニュー追加 can attach to a stale or wrong part. It should follow the registry that owns the parts.

Today the menu code keeps a function-local static int, last_top_menu(), starting at -1. add_menu_item sets it when it creates a menu item with no parent. add_menu reads it back and looks the number up with parts.Node. Because it is static, the number is not tied to any PartRegistry. If the registry is rebuilt, or the number is reused by some other part, the lookup can return a node that is not a menu. The code then probably treats that node as a MenuPart parent.

I'll move the state into PartRegistry as a member last_top_menu_, also starting at -1, with LastTopMenu and SetLastTopMenu accessors. This gives it the same lifetime as the parts it refers to, and it stays simple compared with, say, clearing a global on teardown. In add_menu I'll also require parent->Kind to be kMenu, so a reused number is rejected and not used.

Tests should cover these cases:
- An omitted parent before any メニュー作成 still takes the existing missing-parent path.
- After メニュー作成 the item lands under the right item.
- A reused number that is not a menu is refused.